The page layout record has a documented 56-byte header and 32-byte control entries, but only the counts and entry-table offsets have names. Every other field, and the layout flag bits, are read as bare hex offsets and masks scattered through the runtime wizard code (0x28, 0x200, 0x800, e + 0x10, 0xFFFF and so on). The builder and the reader can silently drift apart this way, and the code is hard to review. I want every header field, flag and control-entry field named in one place, with the runtime reading the record through those names.

Today the layout namespace names only kHeaderSize, the body and head counts at 0x2C and 0x2E, the entry-table offsets at 0x30 and 0x34, and kControlEntrySize. CreateLayoutControls still steps through entries with a literal 32. It reads kind, id, style, exStyle and the four coordinates at raw offsets, checks right against 0xFFFF for a control that fills the body, and tests bit 0 of the options word for boxed formatted text. PaintHeader reads the flags at offset 0, the header picture at 0x28, and tests 0x200, 0x800 and 0x100. The wizard panels header also hard-codes the text-colour offsets 0x08 and 0x24.

I mean to describe the whole header in the format header, next to what is already there. That covers the flags word, the body, body-text and field colours, the side panel's width, colour and picture, and the header panel's height, colour, text colour and picture. It also covers the flag bits for groove, centred, framed and right-aligned pictures, and the entry fields with the boxed option and the kFill sentinel. I keep the existing kLayoutBodyTextColour and kLayoutHeaderTextColour as aliases that point at the new constants, so their callers don't change. The comments record the conventions: 0xFFFFFFFF means no colour, a width or height of 0 means no panel, and picture 0 means none.

kFill is int32_t because it is compared with the signed right coordinate. Every value must match the old literals exactly, or rendering will change quietly. The rest of PaintHeader, the side-panel painting and any other raw readers still need a look so they can switch over. A test should round-trip a layout from the builder and check each field at its named offset, including kFill and the boxed bit.